When a title is missing a picture that the selection-tree screen actually draws, nothing is reported. This covers the level background, its lit and mask variants, the exit button, and the page arrows and page buttons. A broken title therefore shows holes with no hint about the cause. Missing drawn pictures should be reported the way other expected pictures are, as "GRA:<name> がない". Pictures that are never drawn, such as the pressed variants, should not be reported. Page arrows and page buttons should be reported only when the tree has pages, and only for as many buttons as its longest chapter has pages.

Today every picture in the selection-tree background and buttons goes through LoadImagePair. A file that isn't there quietly leaves an empty pair. Other screens, such as the click map, the custom text window, the click-wait strip and the quick buttons, are moving to LoadExpectedImagePair for pictures the title is supposed to supply. The selection tree should follow the same rule, because its level, _ONM and _MASK pictures and ST_EXIT/ST_EXIT_ONM are always drawn. The _CLICK pictures are never drawn, so those stay on the silent loader, and I'll leave a comment saying why.

Turning every load into an expected one would be wrong. A tree without page breaks never shows PG_L, PG_R or the PG_Pn buttons, and a title like that would get a stream of false reports. Even with pages, there is only one button per page. So I need to know the page count up front. The walk code already has CountSelTreePageBreaks per chapter, so I'll add SelTreeMostPages to the walk module. It takes the largest break count over all chapters, adds one, and returns 0 when no chapter has a break. That "0" convention lets a single comparison pick the loader. Arrows are expected when pages > 0, and button j (0-based) is expected when j < pages. Choosing between the two function pointers keeps the call sites unchanged. That fits because both loaders share a signature, which the quick-button code already relies on.

The edge cases are these. With one page break the count is 2, so PG_P1 and PG_P2 are expected and the rest are not. With no chapters at all the count is 0. The longest chapter decides, not the first one. The count has to be computed after the tree definition is read, and LoadSelTreeButtons is presumably called once nodes are installed, which I should confirm. ReadSize still reads from images.left and images.pages[0], so sizes come out zero when those are absent. That matches the current behaviour.

The test should leave out all page pictures and the _CLICK ones. With a three-page tree it should expect exactly the arrow reports plus PG_P1 through PG_P3 with their _ONM variants, in load order. With a tree that has no pages it should expect no reports at all. That pins down both the page threshold and the silence for pressed pictures.